Hashing a byte range of a file checks the path with one call and then opens it with another, so the file whose type and size are checked need not be the file that gets read. If the path is swapped for a FIFO in between, the open can hang waiting for a writer. The same open, stat, EINTR-retry and close handling is also written out by hand in several places. Range hashing should check, size and read one and the same opened file, reject anything that is not a regular file without blocking, and share that I/O handling.

Right now GetFileRangeMD5 calls stat on the path, rejects anything that is not S_ISREG, and works out the end position from st_size. Only after that does it open the path with O_RDONLY | O_CLOEXEC, seek, advise sequential access, hash, and close by hand. The file it checks and sizes comes from one path lookup, and the file it reads comes from a second one. MD5OfDescriptor has its own EINTR retry around read. The DIME attachment code and the command channel repeat the same patterns, each in its own way.

I want to open once and then fstat that descriptor. The shared OpenFileForReading does this, and it opens with O_NONBLOCK so a FIFO open cannot wait for a writer. It reports directories and other non-regular files as their own statuses, and anything except kOpened becomes -1 here, which keeps the existing rule that a directory never hashes as an empty file. The size now comes from the same descriptor. UniqueFd closes the file on every early return, so there is no manual close path to get wrong. The seek and fadvise step goes to SeekForSequentialRead, and the read loop uses ReadSome for the EINTR retry. I could patch this file alone by swapping stat for fstat after open, but the DIME and command code need the same helpers, so one shared place is better. With these helpers in use, this file no longer needs the fcntl, stat, unistd and cerrno headers.

The range check now runs after the open, which only changes when the file gets closed, not the result. O_NONBLOCK stays set on the descriptor, but that is probably harmless for reads of regular files. I still need to check that the default link-following matches the old open. Tests should cover a directory and a FIFO, both returning -1 without hanging, and a missing path. They should also cover a middle range, a non-positive end counted back from the size, and an offset past the end, which gives -1.